The status-port test for clients outside StatusAllowedClients only confirms that a bare connection gets closed. It never sends a request, so nothing shows that such a client gets no bytes back on any route, /metrics and /healthz included. The test should prove that every route is refused without a reply, and that the aggregated rejection report counts each of those connections.

Today the test opens one connection to the status port once it is listening on 127.0.0.1, waits up to 60 for ClosedByServer, and then expects a report saying "1 connections closed at once: not in StatusAllowedClients (the last from 127.0.0.1)". That only shows the socket gets closed. It does not show that a disallowed client which actually sends a request is answered with nothing. A server that read the request line and replied before closing would still pass.

I'll loop over several paths: /metrics, /healthz, /, and an arbitrary /anything. For each one I connect, send a minimal HTTP/1.0 GET with SendText, ignoring its result because the server may already have closed, and wait for ClosedByServer. Then I check that recv of one byte returns 0 or less, tagging the failure with the path, and close the fd. Using different paths pins that the allow-list check runs before any routing. After advancing the clock one second, the aggregated report should count 4 connections, one per path, still naming 127.0.0.1 as the last source.